Every interactive routine in this review dialog writes its own prompt, read, echo and retry code: reply lines, prompted value updates and plain messages. The same pattern is copied into the other programs, so details such as macro echo, retrying after bad input, stopping at end of input and the leading space on output can drift apart. Prompting should behave the same in every program.

Right now `reply` prompts through `io_`, reads a line, and returns false unless the read status is `RdStat::Ok`. When `echo_ == 1` it writes the trimmed reply back with a leading "+". `value` loops over `gxupdate`, re-prompting with the label and the current value until it gets `kReadOk` (true) or `kReadEnd` (false). `say` writes the text with a leading space. `Synth` and `kqask` have almost the same code. I'll move all three routines onto the shared conversation helpers in gxlib (`gxprompt`, `gxaskupdate`, `gxsay`) and test for `Reply::Ok`, so the retry loop and the end-of-input rule exist in one place. `yes` probably builds on `reply` and can stay as it is.

The risky part is the echo. `value` still passes `echo_` explicitly, but `gxprompt` takes no echo flag, so `reply` now depends on whatever echo setting lives in `k_.gx`. I still need to check that this setting matches `echo_` for this dialog. Tests should cover these cases: end of input makes `reply` and `value` return false; an unparsable value re-prompts with the same label and formatted value; a macro reply is echoed as "+" plus the right-trimmed line; and `say` output starts with a single space.